The library stops compiling when its source files are merged into one translation unit, as in a unity or jumbo build. Several files define file-local constants with the same names, such as BroadcastAddress, and the merged unit sees them as redefinitions. Such builds should work.

In this file, the anonymous namespace defines BroadcastAddress as 0xff. The PGN 60928 request handler passes it to SendIsoAddressClaim. The group function handler file and the node file each declare their own BroadcastAddress in an anonymous namespace too. An anonymous namespace only keeps names apart between translation units. Once the files are concatenated into one unit, all three land in the same unnamed namespace and collide. I could move one shared constant into a common header. Giving each file its own prefixed name is smaller, though, and it keeps each file self-contained. So here the constant becomes N2kGroupFunctionDefaultHandlersBroadcastAddress.

The other files need the same treatment. The node file renames its NullAddress, BroadcastAddress, ProductTextLength and tNameField, which leaves this file's ProductTextLength free of a clash. The group function file renames its BroadcastAddress. The value 0xff is unchanged, so behaviour stays the same. Other duplicates may remain, so it is probably worth scanning every anonymous namespace. The useful test is a combined-source build that compiles.